The smart charging manager is too big. Surplus charging and target-time planning live in the manager class as a long run of private helpers, and the per-charger calming state sits beside them. The DC charger code reaches into those helpers directly. The aim is to pull surplus planning out into a collaborator of its own that owns the per-charger switching gates and the deadline arithmetic. The manager and the DC path should then use that collaborator. Behaviour must stay exactly the same, and the smaller pieces should become easier to read and test on their own.

Today the DC decision code in the manager calls surplus helpers as if they were its own members. It reads the gate from m_surplusGates indexed by the charger id, calls surplusGateDelays(), plannedChargingHours(info), the static reachablePercentage(info, now, end) and reportTargetTimeUnreachable(...). These helpers are declared in the manager header under a "surplus plan" section. They are used in decideDcGridTarget, decideDcTargetTime and planDcSpotMarketFrames, so the DC path shares one set of deadline and gating logic with the AC surplus planner. The cause is plain coupling: the surplus logic has no home of its own.

I am moving that section into a SurplusPlanner class. It gets the context, household balance, process preparation and owner notifier as collaborators it does not own. The class keeps the surplus gates itself and exposes gate(id), surplusGateDelays(), plannedChargingHours, reachablePercentage and reportTargetTimeUnreachable publicly, because the DC code still needs them. The AC-only helpers such as selectSurplusChargers and planAcTargetTime stay private. One alternative is to make the DC code a friend of the planner, or to copy the arithmetic into it. I rejected both: a friend would leak the planner's internals, and a copy could drift.

In this file the edits are mechanical: each call site now goes through m_surplus. gate() must keep the operator[] behaviour of the hash, so it default-constructs a gate for a charger it has not seen yet. That matches today's DC grid-target path. Elsewhere, the manager needs a m_surplus member, and code that used to erase gates when a charger goes away should call forget(). The unreachable-report messages keep the "SmartChargingManager" translation context, so their translations still match. Tests should pin down that DC unreachable reporting still fires once per target time. They should also check that the gate's minimum-power fallback still applies when there is no surplus cover, and that the number of spot-market minutes is unchanged.